A sealed backup currently writes its files in plain form at first, and they are not sealed while the run writes them. Each file of a sealed backup should be sealed as it is written, whether the copy is local, online via snapshot, or to cloud storage.

Today RunFullFlow checks paths and cloud storage, then builds the RunShare and runs the phases, and nothing in the run carries a sealing key. CopyFolders, the snapshot copies and the cloud Backup call all write plain files. To seal each file as it is written, the key must exist before the first write, so I derive it early in RunFullFlow. I call BackupSealingKey with wstrSaveCertPswd and *pRunKeys when request.SealsBackup() is true. That reuses the keys already stretched for the run rather than stretching the password again. The result goes into a new shared pSealKey on RunRequest.

The key then has to reach every writer. That covers CopyFolders, ChooseProvider, CopyBeforeMoment, CopyAfterMoment in both the online and cloud-online paths, and the cloud Backup call. PlaceOf should also carry it in BackupPlace so the server-info file is sealed. A null key means plain output, so unsealed runs behave as before. A test should check that a sealed run produces sealed files on every path and that an unsealed run's files stay plain.